Opening a folder of music that sits beside its rip's cue sheet or log still loads the picture codec (Qt Gui and the libraries behind it), which costs more than the rest of start-up. Only folders that may hold a picture should pay that cost, and a test should be able to prove it.

The art lookup already skips music files before it asks Pictures::readableFormats(), the call that loads every image plugin. A cue sheet, a log or an .nfo gets through that check, though, so a typical rip folder still loads the codec. I plan to skip a fixed list of companion extensions that are never pictures, compared case-insensitively so "Rip.LOG" also counts. An unknown extension such as ".xyz" still has to load the codec, because it could be an image. To check this from outside I want the program's loader to report which libraries it maps, and LD_DEBUG=files does that on stderr. The test harness's CliEnv builds its QProcessEnvironment privately and gives a test no way to add variables.

So I am giving CliEnv a setEnv(name, value) that stores entries in its own QProcessEnvironment. That set is merged in after the fixed variables and before the process starts, on every run. A test entry added this way also overrides a fixed one with the same name. The new test writes a silent MP3 and one companion file, then checks that trovix_pictures.so appears on stderr only for front.jpg and scan.xyz, not for album.cue or Rip.LOG. It also checks the exit code is 0 in every case.